When the application server is down or out of reach, every call fails with a terse technical message. It names the host and port, the method that could not run, and sometimes the socket's error text. Kitchen users cannot act on any of that. When the server is simply not answering, they should be told so plainly, in Portuguese, and told to check that it is on and that the network works, then try again or call the person responsible. When the server did answer but refused or broke off, they should see the reason and be told to call the person responsible. A connection lost mid-call should also tell them what to do next.

Today `call` reconnects through `connectAndGreet` when the connection is closed. If it is still not connected afterwards, it throws "Sem conexão com o servidor de aplicação (host:port): não foi possível executar method.", followed by the failure text prefixed by a space. That message mixes up two situations. In one, nobody answered at all: the TCP connect timed out, was refused, or the host was unreachable. In the other, something did answer and then rejected us, during TLS or the hello. The first case is by far the most common, and the socket's errorString adds nothing for a kitchen user. The second case really needs its reason shown.

`connectAndGreet` only returns a string, so the caller cannot tell these two cases apart. I want it to record whether the failure happened at the connect step itself. I'll add an `m_noAnswer` member. It is cleared at the top of every attempt, next to the abort, and set in both connect branches where `waitForConnected` fails, right where `failure` is taken from errorString. Hello or TLS failures return before that point, or come after it, so they leave the flag false. A new const helper, `unreachable(failure)`, then picks the message. It gives the "not responding; check it's on and the network, try again, then call the responsible person" text, with host and port, when `m_noAnswer` is set or the failure is empty. Otherwise it returns the failure followed by "Chame o responsável pelo sistema." Treating an empty failure as unreachable covers any path that leaves `Connected()` false without saying why. Parsing the error string for this instead would be fragile and tied to the locale.

`call` becomes simpler: `why = connectAndGreet()` when not connected, then throw `unreachable(why)`. The method name drops out of the message, which is fine, because the user cannot do anything with it. `lost` keeps its wording and adds a line asking the user to try again and, if it keeps happening, to check the server.

Tests should pin down three things. A closed port gives the "não está respondendo" text with the host and port. A server that accepts the connection and then rejects the hello gives its own reason plus the call-the-responsible line. A second attempt after a refused one does not carry a stale `m_noAnswer` into a later hello failure.